When the terminal is too small, the program shows a request to enlarge it, but keys typed meanwhile are still acted on, unseen. In the frame demo a key pressed during the request is counted once the frame returns, and padcalc would apply edits, or even quit, with nothing on screen. Keys typed while the request shows should be dropped, so the screen comes back exactly as it was. The break key (Ctrl-C) must still end the run and restore the terminal, since it is the only way out.

Today the input loop keeps handling keys while the size request is on screen. The frame demo test even relies on this: it sends "a" while the request shows, resizes to 30 by 100, and expects the key list to read " 97". For the demo that is harmless, but the same behaviour in padcalc means blind edits and a blind "q". The probable cause is that keys are read and dispatched whether or not the frame is in view. I want keys read while the request shows to be consumed and thrown away, not queued. Queuing would only replay the blind typing later, which is the problem I am trying to fix.

The exception is the break key. If it were swallowed too, a user stuck with a small terminal could not leave. So in the frame demo, "a\x03" sent while the request shows must end the run. The new test expects an exit status of 255 and a restored terminal. The timing is a trap for the tests: a key must be read while the request is still up, not after the resize. So I call settle() before resizing. After the resize I send "b", and " 98" proves keys count again once the frame is visible. In the resize test, "cd" typed while the window is one row short must leave "keys: 97" unchanged.

Other tests lean on the old behaviour. The crash-restore case for a hidden cursor probably set off its crash with a key, and that key will now be dropped while the request shows. It has to send the signal from outside instead. I also need a padcalc test checking that, both at the introduction page and in the main loop, the screen after enlarging is identical to the one before, and that keys act again afterwards.